A full catalogue download reads every record of every page before storing it in the local database. For large stores this is slow, because each later page is parsed into records only so they can be written straight back out. The later pages should be stored straight from the answer's texts instead. The stored text of every record, on any page, must stay exactly what reading that record and writing it gives. The disk-full failure must behave the same whether the disk fills on the first page or on a later one: one failure and no further pages.

Today a catalogue sync fetches pages of products or customers. It reads each page's "data" into records with fromJson and writes each record with writeMembers into the local database file, one line per record with the text under "value". Customer keeps a hand-written readCustomer and a separate writeMembers. A member read and its matching write can drift apart, and nothing ties them together. Every later page pays for a full read into records that exist only to be written again.

I plan to list each record's members once in listMembers, so one list drives reading, writing and writing straight from parsed elements. Customer's date display, getFormattedDateTime, has to run on the UTF-8 too, so the list takes a small function object with a fromUtf8 form. The first page can still be read into records. The caller probably uses its records, and keeping that path lets me compare the two. Later pages come from countedWrittenPage, which writes texts from the listed elements. I could write the texts by parsing a tree and reading it, but that is the cost I am trying to remove. I could also drop the first-page path, but the test here depends on having both.

The risk is that the two paths store different text for the same record. Both are the stored forms: the page read into records, and texts written from the listed elements. In this test file I add FullSyncStoresEveryRecordAsTheTextItsRecordWrites. It uses 150 products and 150 customers, so with 100 per page a sync covers a first page and a later one. The records carry escaped quotes, a tab, CJK and Khmer text, prices given as both numbers and strings, an image as either an object or a string, and nested variants and ingredient lines. Customers get well-formed dates and a junk one. The test reads the database file and, for each answer, looks for the line ending in "\"value\":" plus json::writtenObject(fromJson(answer)).text. It also checks that 150 records of each kind are kept.

The disk-full case must hold on both paths. The old test set the file limit at the current size plus 4000, so it only failed on the first page. I turn it into a parameterised DiskFullDownloadTest with values 0 and 150. The parameter adds the written length of that many customer records, plus 36 for the line's wrapper, to the room. With 150 the disk fills part way into the second page. The test then expects more than fullPages*100 records kept, fewer than (fullPages+1)*100, and exactly fullPages+1 requests. It keeps the single failure mapped to local_storage_full and no detached error per record.

Storing texts brings a new edge case: a record cut off mid-line when the disk fills. So after the failure I load every stored customer through getAllSortedByFilter and expect each to have a name, a whole record. The 36-byte estimate is rough, so the count bounds stay strict inequalities that do not pin an exact number. The test also needs QFile and record_members.h for json::writtenObject.

Elsewhere, the record tests need a round that checks writtenList against reading then writing, failures included. That covers odd numbers, nulls and absent members, and dropped keys such as avatar_upload. The repositories have to switch to the written page for later pages. writeAgain covers a second write once the texts have been taken.